When someone saves a project and types a name without an extension in the save dialog, the file is written under exactly that bare name. The application then does not recognise the file as one of its own when opening or associating files. If the suggested name carried one of the application's own extensions, a bare name should keep that extension. If the completed name is already taken, the person should still be asked whether to replace it.

The save path on the server side already knows the suggested name and the chosen path. What it lacks is which extensions belong to this application. `process_environment` builds `spawn_server`, which calls `server::spawn` with the webroot, the page, the window system, the save token, the default ports, `own_loads` and `design_files` and nothing else. The shell config already carries `file_extensions`, so I thread them through. `process_environment` gains a `std::span<const std::string_view>` parameter, and `run` passes `config.file_extensions` to it. `server::spawn` takes it too, with a default of empty so other callers keep working. It then copies the extensions into `ServerSetup::own_extensions` and on into `ServerContext`. The span is captured by value in the lambda. That is only fine because the config's extension storage probably outlives the app, and I should check that. The copy into a vector inside `spawn` keeps the server independent of it.

The handler appends the suggested extension only when that extension is one of ours (lower case) and the chosen name has none. If the completed name already exists, the dialog comes back with that name so its own replace question is asked. This repeats up to a bounded number of times and then counts as cancelled, so a scripted dialog cannot loop. Tests through `ServerFixture` with `own_extensions` should cover three cases. A bare name gains the extension. A name with a foreign or existing extension is left alone. A taken completed name re-asks.